The main window's control pointers still use the old prefix-style names: txtProjImp, txtDeg, txtCotangent, cmdCalculate, mnuRAT and the rest. Every place that reaches into the Controls struct has to decode these abbreviations, and the code reads poorly because of it. The members should be named for what each control is, such as the projection in imperial units, the degrees box, or the calculate button. Each control's objectName must not change, because the driver, the golden transcripts and screen readers find controls by that name. Behaviour must stay exactly the same.

MainWindow exposes a Controls struct through controls(). Its members are named after the original form's controls: txtProjImp, txtRiseMet, txtDeg, txtMin, txtCotangent, txtBrakeStopImp, cmdImperial, mnuPrint, mnuRAT and so on. In this file those names show up in sourceTexts, checkAngle, focusAfter, calculate, clearAnswers and clearFields. Some of these names are cryptic. "BrakeStop" stands for what the Column struct already calls brakeStatic. "RAT" gives no hint at all. The code around them already talks in terms of projection, rise, width and brakeStatic, so the member names are the odd ones out.

My plan is to rename the members and nothing else. The text boxes become projectionImperial, projectionMetric, riseImperial, riseMetric, widthImperial, widthMetric, degrees, minutes, cotangent, plus the structural, machinery, brakeStatic and brakeRunning pairs. The buttons get a Button suffix and the menus and actions get Menu and Item suffixes, so what each thing is stays clear. The header comment on Controls needs rewording. It currently says each control sits under the name the driver knows. That stops being true, because the member name and the objectName now differ. The new comment should say that objectName is kept and why.

An obvious alternative is to rename the objectNames to match. I reject it. The table that builds the rows pairs each member pointer with a string literal such as "txtProjImp", and that string is what the driver, the golden transcripts and accessibility see. Changing it would break recorded transcripts and any external automation. So the member pointers in the kRows and kButtons tables change, but the string literals beside them stay byte for byte. The test helpers that read the window also change: snapshot and checkMainWindow, the session oracle code that lists inputs and results. Their error messages use box->objectName(), so their output stays the same. I still need to search the rest of the project for any remaining ui.txt, ui.cmd or ui.mnu uses, since a missed one fails to compile.

This file needs a few points of care. The order of boxes in clearFields must stay as it is. It blanks all eight inputs, clears the answers, then blanks the three imperial twins again, because in metric mode blanking a metric box writes 0 into its imperial twin. After that it puts kStartDegrees back into the degrees box. In focusAfter, focus still has to pass through minutes before degrees, so the degrees box gets its select-all handling even when it already had focus. checkAngle's chain of writes also stays in the same order, degrees then minutes, so it still ends once both boxes hold the start values.

The compiler catches any missed reference, so the real risk is a typo in a string literal that silently changes an objectName. The existing golden-transcript sessions should pin this down: they must replay unchanged. It is also worth a test that walks controls() and asserts each member's objectName() equals the old literal, for example projectionImperial as "txtProjImp" and brakeStaticMetric as "txtBrakeStopMet". That guards the mapping directly.